The INI manager headers pull in the INI file and item registry headers, so every user of the managers compiles those internals and can reach the pending-defaults registry directly. The manager headers should depend only on the manager interface and the standard library, with unchanged behaviour.

Today INIManagerBase includes ini_file.h and ini_items.h. It holds INIItems by value in items_ and exposes it through a public Items() accessor. RegisterDefault, Register and INIManager::LoadTracedValue take an INIValueSeen, which probably comes from one of those two headers. The by-value member and that parameter type are what force the full includes. I'll forward-declare INIItems and hold it in a std::unique_ptr, which stays protected for the derived managers. The constructor and destructor have to move out of line, because the unique_ptr cannot be destroyed while INIItems is still incomplete. I'll drop Items(), but every caller of it still needs a look.

For the seen value I'll use std::optional<std::string>: empty when the key is absent, otherwise the text that was read. I could move INIValueSeen into its own small header instead, but a standard type needs no new header at all. I have to confirm that INIValueSeen carries no more information than this. Tests should check two things. First, defaults are still written back only for keys read at their default. Second, LoadTracedValue still works when seen is null.